The title bar's link status icon switches pictures every 800 ms for as long as a device is on line, and each switch seems to make the bar's layout do work again for hours. A change of status picture should only repaint that icon, trigger no layout request, and look just as it does now.

Today each status slot is a plain QLabel. TitleBar::setStatusIcon caches decoded pixmaps in _statusImages and skips a path equal to the one in _statusPaths, then calls setPixmap, or clear for an empty path. That skip never fires while blinking, because the path alternates. QLabel's setPixmap probably calls updateGeometry every time, even at a fixed size, so a LayoutRequest reaches the bar on each blink. I'll add a small QLabel subclass, StatusIcon, whose showPicture stores the pixmap and only schedules a repaint. It draws the pixmap scaled to its rect, as a label with scaled contents does. Once a change costs only a repaint, _statusPaths and its skip can go. An empty path shows a null pixmap.

makeIconLabel becomes a template so both label kinds keep the same object name, size and scaled contents. StatusIcon stays a QLabel, so findChild<QLabel*> still finds it. QLabel::pixmap is now empty on these icons, so the test helper labelImage reads shownPicture instead. The new test must pin three things. The icon's grab matches a plain scaled QLabel's for several pictures. While the picture alternates, an event filter counts no LayoutRequest. The icon still gets paint events.